The journey test that plays passes by the 패스 button and by the P key, on the main line and in a reference diagram, has grown long and fussy. It clicks the button with hand-built mouse events, checks each pass with many separate assertions, types into the commentary, and quietly turns a missing GNU Go into a soft failure. Along with some other display tests that are being dropped, it should become much shorter and easier to read. It must still show which moves are passes, their colours and their numbers, what is saved, what GNU Go reads, and what a fresh window reads back.

Today the test builds its own `pressButton` lambda. It finds the `SkinButton` for `kCmdPass` and sends a synthetic press and release at its centre. A `key` lambda takes an optional text argument, and a `passOf` helper checks one `std::optional<MoveRecord>` at a time. Around these sit many guard assertions: the board size, `MainLineLength`, `ColourToPlay`, `LastMovePoint`, `CurrentMove` after ←, and `Mode()` being `kModeDiagram`. There is also a block that activates the window, focuses the commentary `QPlainTextEdit`, types P and checks that the main line stays at four moves. The saved-file check looks for two separate substrings, one of which carries the `C[p]` left by that typing. GNU Go runs only if `/usr/games/gnugo` exists, and otherwise the test records an `ADD_FAILURE`.

I want the pass checks to read as one picture per line of play. I'll add a `passes` lambda that walks a `MainLine` and builds a string. A move that is not a pass is '.', a pass whose number differs from its key is '?', and any other pass is 'B' or 'W'. The main line then reads ".W.W", and the diagram after move 3 reads ".BW". One comparison covers the length, the place of each pass, its colour and its numbering, and a failure prints the whole line instead of one boolean. For this I need the main line as a `MainLine` through something like `Record().MainLineMoves()`. I still need to check that such an accessor exists and hands back the same numbering that `GetMainLineMove` used.

For the button I'll send `kCmdPass` to `window->Board()` with `SendCommand`, the way the test already drives `kNewRecordButton`. I'll only assert that the board and the control are found. The alternative the code suggests is to keep the synthetic mouse click, which also proves that clicking the widget emits the command. I accept losing that because the click path probably has coverage elsewhere, though that still needs a look. The `key` lambda then loses its text parameter and supplies "p" itself when the code is `Qt::Key_P`.

I'll drop the commentary-focus block. It tests text entry more than passing, and its activate-and-focus steps are the fragile part of this test. With it gone, `C[p]` no longer appears in the file. The saved check becomes the single substring ";B[cc];W[];B[gg](;W[])(;C[참고도-];W[ee];B[];W[])". This is stricter than before: it pins white's last pass as one variation beside the diagram's variation, and the diagram's own comment. I need to make sure the diagram really is written with that `C[참고도-]` label and in that order. Otherwise the test will simply fail.

For GNU Go I'll stop branching on `QFile::exists`. I'll start the process, and let `waitForFinished` failing be the assertion, with a message that points to scripts/install-deps. A machine without GNU Go still fails loudly, in one place. The "= black" check stays, and it still covers the colour to play, which is why I can drop `ColourToPlay`. The `LastMovePoint` check goes with no replacement. The `CurrentMove` guard after ← also goes; the grey-level check on the preview pixel already shows that white's preview is drawn, which only happens if the step back happened.

The header comment shrinks to match. After a reopen, the test should pin that the main line is still ".W.W". It should also pin that exactly one diagram hangs from move 3 and reads ".BW". The reference diagram must still be storable, now written as `EXPECT_FALSE(...empty())` instead of comparing with false.